After the grid view's first search has read every item body, a body stored later is still searched as it was before. This happens whether it was saved from the results list, from the item table, by the search's own save of a pending edit, or in the main window, including an encryption there. The saved row's body cell also differs from every other row's. Searches should find words as bodies are stored now, and every body cell should hold the stored body.

A second problem: Ctrl+Q pressed while a first search grinds through very long notes should give the search up and end the program.

Today sPerformSearch reads the item table's bodies from the vault once, on the first search, and keeps them. Nothing tells the row sets that a body has been stored since. A later save leaves the old text in place, so a new word like "grapefruit" is never found, and an encrypted note still matches its former words. After a grid-view save, the body cell of the saved row holds the typed plain text rather than the stored body decoded the way every other row's is. The existing menu-table test even expects "one saved" in that cell. I will change it to expect the stored RTF.

Every store seems to come back to the grid view through sItemRowChanged. That covers the grid's own Save from either list, the save sPerformSearch makes of a pending edit before it runs, and probably the main window's saves and encryption too, though I still need to check that last path. So the fix is to forget the cached body for that key in all three row sets (item rows, selected rows, new-view rows) at the top of sItemRowChanged. The next search or cell read then goes to the vault for just that item. I am not re-reading every body on each search, because the first read is the expensive one and the notes can be megabytes long. I am also not writing the editor's text into the cache, because a main-window save or an encryption never passes through the grid's editor, and the stored form is what has to be searched and shown.

The reading loop also yields with platform::yieldWithoutUserInput. That keeps the window usable but swallows Ctrl+Q, so the user has to wait out a search over large notes before quitting. I want a yield that still drops ordinary input the way a wait does, keeps Quit as a request, and tells the reading loop to stop. When it reports Quit, the search gives up, lists nothing, and returns. The program then acts on the request once the button handler is out of the stack, not inside it. The m_inLoop guard already keeps the window open during the search, so only the way out of the loop changes. The body read should also not sit on SQLite's busy wait inside the event loop; a vault held elsewhere is reported at once. That is covered by the other file's tests.

For the first test, I will add four bodies in two folders, open the window and grid, and run a search that reads every body. Then I save through each path in turn and search for the new word. For the grid save, I check the body cell in both lstSelected and lstView against rtfOf of the stored text. For the main window, I insert text through a QTextCursor on w->txtData, save, and find it. Then I encrypt, confirm storedText contains the marker, and check that "plums" finds nothing while "encrypted" finds the item. No message box should appear.

For the Quit test, I will build three notes of at least 8 MiB each, ending in "needle". From a queued call I start pilSearch_ButtonAction, and a nested zero-delay timer types Ctrl+Q through the window system at the search's first turn. The quit handler records the status and whether the handler had already returned. I assert that exec returns 0, the status list is exactly {0}, the quit came after the return, the list count is 0, and no quit request lingers. A 60-second timer fails the test if the program never quits. Afterwards I restore the fixture's quit handler and delete the main window.

The test file needs the window-system input helper, platform Wait, and QTextCursor included.